The timeouts settings file has no way to set the connection timeout: a CONNECTION_TIMEOUT entry is silently ignored today, so only the connect and call timeouts can be changed. Please recognise CONNECTION_TIMEOUT alongside the other keys. Also make the parsing of this settings text testable from a string, without writing a file to disk. A missing or unreadable file must still leave every timeout at its default.

Right now ReadTimeouts opens the file with an ifstream and walks it with getline. It trims each line, skips blanks and lines starting with '#', '*' or ';', parses the duration, and assigns it for the keys it knows: connect and call. The parsing is tied to the file, so a test has to create a file to check a single key. The fix is to split the work. A parser takes a string_view of the whole content and walks it by finding each '\n' itself. ReadTimeouts then only slurps the file into an ostringstream and hands the text over. I could feed the parser a std::istringstream and keep getline, but a string_view parser lets tests pass literals directly and costs nothing. CONNECTION_TIMEOUT fills a new connection field, so the Timeouts struct and the header declaration need updating.

There are a few edge cases. The last line may have no newline, so the line ends at content.size(). Empty content gives the defaults. The file is read in binary mode, so CR LF endings reach the parser with the '\r' still attached. I still need to check that rfcwire::Trim strips it, or keys and values will carry a stray CR. An unopenable file returns the default Timeouts, which is the same result the old empty loop gave. Tests should cover CONNECTION_TIMEOUT, comments, CRLF input, a final line without a newline, and a missing file.